The code that turns a list of values into one comma-separated string is written out again in several places, including the sample-rate list in the encoder check and the help text. I want one shared helper so that every list prints the same way. Fixing or changing the format should then happen in one spot.

Today ListedSampleRates walks the codec's zero-terminated supported_samplerates array and builds the string inline. It puts ", " before each entry except the first. Help text has its own JoinedItems helper doing the same thing over a vector of strings. A shared JoinedList in engine/joined_list.h can serve both. I place it under engine rather than cli because the encoder check lives in engine and should not depend on the command-line layer. The command-line options code already includes engine headers.

In ListedSampleRates I collect each rate as a string into a std::vector and hand that to JoinedList. This needs <vector>. A null or empty supported_samplerates must still give an empty string, and the loop condition already stops on a null pointer or a zero entry. A test should pin down three cases: an empty list gives "", one item has no separator, and several items join with ", " in order. The separator must also stay exactly what the old inline code produced.